The POSIX serial port cannot be used against umockdev's emulated serial devices. Opening one fails with "Invalid port number", because the port is rejected as not being a terminal, even though it answers terminal attribute queries. Past that, asking how many received bytes are waiting fails, because the emulated device refuses the FIONREAD count. We want these emulated ports to open and to report and deliver their received input like a real port, so the serial code can be exercised in tests without hardware. Behaviour on real ports must not change.

Today `open()` checks `isatty(fd)` after opening the device. If it returns false, it closes the descriptor and raises 8002, "Invalid port number". umockdev's emulated ports answer `tcgetattr`, but `isatty()` says no for them, so they are turned away here. The configuration that follows works with termios anyway, so the test I really need is "does `tcgetattr` succeed". I'll probe with a throwaway `termios` and reject on failure, keeping the same close-and-raise path. That still rejects plain files and pipes.

The second obstacle is `InBufferCount()`. It calls `ioctl(fd_, FIONREAD, &n)` and raises a system error on any failure. The emulated device fails this with ENOTTY. Only that errno should change the behaviour. Any other errno keeps raising "FIONREAD", so real ports behave exactly as before. On ENOTTY I set a `countsByReading_` flag so the ioctl is not retried on every call. From then on I count input by reading it ahead.

I considered answering zero, or a poll-based yes/no, but callers want a byte count. The only honest count without FIONREAD comes from actually reading the bytes. So `gatherWaiting()` polls with a zero timeout and, while POLLIN is set, reads chunks of up to 4096 bytes into a `waiting_` buffer. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK, zero bytes, or no readiness. Any other read error raises "read". The count is `waiting_.size()`, clamped to INT_MAX. The existing SHRT_MAX clamp still applies on the way out.

Once bytes sit in `waiting_`, everything that consumes or discards input must see them first, or data is lost or reordered. `Input()` returns from `waiting_` through `takeWaiting(want)` when it is non-empty, giving at most `want` bytes and leaving the rest. `waitForInput()` returns true immediately if `waiting_` holds anything, since poll would no longer report those bytes. `ClearInput()` and `setInBufferCount(0)` clear `waiting_` as well as calling `tcflush`. `close()` clears `waiting_` and resets `countsByReading_`, so a reopen probes FIONREAD afresh. `Input()` only drains `waiting_` and does not top it up from the device in the same call. I think that is acceptable: the next call reads the device directly once `waiting_` is empty.

To test the fallback without umockdev, I'll make the FIONREAD query a protected virtual, `systemInputCount(int&)`, declared in the header. It returns false with errno set when the device refuses. A test subclass can then force ENOTTY over a pty. The header also needs the new members and the private helpers. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Opening a device that answers `tcgetattr` succeeds, and a non-terminal still gets 8002. With the count forced to ENOTTY, `InBufferCount` reports the bytes written by the other end. `Input` then returns them in order and respects the input length, leaving the remainder counted. `waitForInput` sees bytes that are already gathered. `ClearInput` and setting the count to zero empty the gathered bytes. A FIONREAD failure with another errno still raises. On a normal pty, nothing is gathered.